The late-tick test helper that runs a two-segment program with one delayed tick keeps ticking until the run leaves Run_Status. It then requires exactly two groups sent and low_status at Complete_Status. Whatever the program does after its second segment arrives lies beyond what the checks look at, since no further group follows to check. That tail can still make the run fail or spin on. The helper should stop once the second segment has arrived, and accept either a wait or completion at that point.

Run_With_Gap profiles a program, then steps ticks for at most 20000 iterations while Mode.high_status is Run_Status. One tick, the one after `phase` first holds, comes `gap_ms` after the one before. After each tick it records how far the tracked position is from the board, whether it ran backward or overshot, and whether a group was sent too early. At the end it expects `gapped`, expects sent_.size() to equal 2, and expects Mode.low_status to be Complete_Status. The trouble is the stretch after the second segment arrives. If the program then waits, the loop keeps ticking through something the checks say nothing about, and the final Complete_Status expectation can fail for reasons that have nothing to do with the late tick.

I'll define one predicate, `done`: two groups sent, and low_status either Wait_Status or Complete_Status. I'll add it to the loop condition so ticking stops there, and use the same predicate as the closing expectation with a clear message. Sharing one predicate keeps the stop rule and the pass rule from drifting apart. I'm not trimming the iteration cap or adding a separate exit for Wait_Status, because either of those would still leave the two rules out of sync.

Edge cases need care. `done` is checked before each tick, so the tick that produces the second group still gets its full per-tick checks. If a third group were ever sent, `done` would stay false and the run would end on the cap or the status, and the final expectation would flag it. I'll also update the comment so it says the run covers the program up to its second segment's arrival.